A portfolio snapshot is copied often, for example once for every day of a daily series. Each copy seems to duplicate all its currency and equity records, even when the copy is only read or differs from its source in one entry. Copies should share their records until one side changes something. Every change, whether adding, overwriting or erasing cash or a holding, and whether made to the copy or to the original, must leave the other side exactly as it was. Equality must still compare contents, and tests should be able to tell whether two snapshots share their records.

As far as I can tell, `PortfolioSnapshot` keeps its currency and equity records in two maps held by value, so every copy duplicates both. The daily snapshot work makes one snapshot per day, and a fetch after a ledger change wants to take over the days before the change unchanged. Full copies there cost time and memory for nothing, because most consecutive days differ in one entry or in none. I want a copy to point at the same records as its source and to detach only when it is written to.

I am choosing copy-on-write over other fixes. The class already works through a small set of mutators, `setCurrencySnapshot` and `setEquitySnapshot`, plus readers such as `currencySnapshot`, `equitySnapshot`, `currencySnapshots()` and `equitySnapshots()`. That makes it natural to keep the two maps behind one shared, immutable holder and clone it in the mutators when it is not held alone. Another option is to hand out shared pointers to snapshots from the daily code. That would push sharing onto every caller and let one caller's change show up in another's snapshot. Keeping the sharing inside the value type keeps value semantics intact. I also need a way to observe sharing without comparing addresses from outside, so I am adding `sharesRecordsWith`. It answers whether two snapshots refer to the same storage, which is separate from `operator==`, and equality keeps comparing contents.

The edge cases follow from that split. A snapshot built from maps through the two-map constructor owns fresh storage. It must compare equal to its source without sharing with it, which lets me keep a reference copy of the records that no later change can touch. Erasing a record by setting an empty value on a snapshot that never held it changes nothing. Whether such a call detaches the storage is an implementation choice, so the test skips those cases instead of fixing an answer either way. After a real change the two sides must stop sharing in both directions, and they must be unequal. Once the changed side is rebuilt from the reference maps, the two are equal again even though they no longer share.

The most important property is isolation. Whichever side is written to, the other must keep every record: the same equality with the reference, the same map sizes, and the same USD and XYZ entries. It must also still share with the snapshot it was copied from, which shows that detaching happened only on the written side. Overwriting an existing key is the dangerous case, because a naive implementation could write into the shared map in place. Erasing is the other one, since it also changes the map size.

I am writing the test as a table of changes covering cash of a new currency, cash overwritten, cash erased, a new equity, a holding overwritten and a holding erased. It runs each change from an empty start and from a filled one, once on the copy and once on the original. `SCOPED_TRACE` names each combination so a failure says which one broke. This needs `<functional>` for the `std::function` cases.

Beyond this file, the snapshot class has to gain the shared storage, the two-map constructor if it does not exist yet, and `sharesRecordsWith`. Every mutator must detach before writing. Readers that return references to the maps must stay valid for as long as the snapshot lives. The daily snapshot code can then take days over by copying, which the daily snapshot test for ledger changes probably relies on.